A durable table's batch writes each record into the table file as it goes and pushes to the disk only once at the end. A power cut mid-batch can leave part of the batch in the table with nothing to finish it. The batch's records should reach the table together and be recoverable.

Right now a batch on a durable table lets every added record land in the table file straight away: inside the batch the file already has its full size, and the whole batch costs one sync. Opening after a crash can complete only a single redone record, so the journal probably covers just one write. A power cut that keeps some of the batch's writes but not all of them leaves a table that matches no state the user saw. Instead, the batch should keep its records in memory, so `RecordCount` already shows them, while the file stays untouched. At its end, the batch writes every record's image to the journal and pushes that to the disk, then writes the records and the header and pushes the table. That is exactly two syncs.

This means the journal must hold every entry since the table was last pushed, and redo on open must complete a list of records rather than one. Where a record appears more than once, only its newest image may be applied, so an older value never comes back over a newer one. The journal should be dropped only after the completed records are synced. I'll adjust the durable-table test. During the batch it should check that `RecordCount` is 7 and that the file size is unchanged. It should expect 2 syncs, and after the batch it should find the full size of header, fields, terminator, seven records and end mark.